The viewport's pixel recomputation takes the model's whole circle set, so the plane layer depends on the model. It should work from plain circle geometry so the layers stay separate. The session code is also moving to the app area, and the tests must follow both changes.

Today `Viewport::PrepocetPodleSouradnic` takes a `CircleSet`. The viewport header forward-declares it, and the source file includes `model/scene.h` to read `D`, `R`, `M`, `N` and the rest directly. I want the viewport to accept four plane circles, each a centre and a radius, and fill `circlePixels` in one loop. The mapping from K2..K5 to those circles then belongs in the model's scene header, which can depend on the plane layer but not the other way round.

One detail needs care. K2 used `axes.RowY0` for its row, but in the loop it gets `RowOfY(0)`, so those two must agree. Zero-range handling stays as it is. Every caller needs the conversion at its call site: the session, the overlay, viewport and mouse-tool tests, and this Marks fixture. This file also switches its include to `app/session.h`. The existing pixel expectations in these tests should pass unchanged, which pins down that K2 still sits on the X axis.